The PNG writer keeps one deflate stream and its megabyte buffers in a hidden, process-wide static that every grey or coverage image goes through. Whoever writes pages cannot own, scope or separate that state. Two independent page writers (for example a screen and a printer, or two test cases) silently share one encoder and its buffers, and its lifetime is the whole program. I want the reusable encoder state to belong to whoever writes the images. Each owner should keep its own buffers from page to page, as it does today, and the files it produces should stay byte-for-byte the same.

Right now the file has an anonymous-namespace `Encoder` that holds the deflate stream, the raw filtered rows and the IDAT chunk. An `encoder()` accessor hands out a single function-local static instance of it. `write_grey_png` and `write_coverage_png` both fill that shared instance's rows and then call the free function `finish_png`. That function compresses the rows and writes the signature, IHDR, IDAT and IEND. The reuse is the whole point, as the file's opening comment explains: fresh buffers for every page would cost more than compressing. The trouble is that the reuse is tied to a global. Nothing about it can be owned, reset or kept separate. The neighbouring code, the screen page's coverage image and page numbering, has the same kind of hidden statics, and the coverage image is moving to state held by a writer object. So the PNG encoder should follow the same pattern.

I'll make the encoder an object the caller holds. A public class with `write_grey` and `write_coverage` members keeps the current signatures minus the "_png" suffix. It owns the existing `Encoder` through a `unique_ptr`. That keeps zlib and the buffer details out of the header. The alternative would be to put `z_stream` and the vectors in the public class directly, but that drags zlib into every includer. I'd rather nest `Encoder` as a privately declared class and define it here. `finish_png` only works on an `Encoder` anyway, so it becomes `Encoder::finish`. The two write members then fill `*encoder_` and call `coder.finish(file, width, height)`.

There are a few structural details. A nested class of the public type cannot sit inside the anonymous namespace, so I close that namespace after the helpers and before the class definition. `put_small_chunk` is now used from inside `Encoder`'s body, so it has to move up next to `put_u32` and `adler32_of`, still file-local. The destructor must be defaulted here in the source, where `Encoder` is complete, or `unique_ptr` will fail to compile in the header's users. `Encoder` already deletes its copy operations, and the owning pointer makes the outer class non-copyable too. I won't add copying.

The behaviour inside each call must not change. I keep the row filling untouched: the memcpy past the filter byte for grey, and the 255 minus coverage inversion for coverage images. The IHDR fields, the chunk CRCs and the fwrite/fclose error handling also stay exactly as they are. The file still fails cleanly when fopen fails, and it still reports a failed write only after closing. One owner calling with different sizes from page to page still goes through `rows(width, height)`. That handles resizing the way it does now.

Callers have to change with this. `write_printer_png` needs an encoder passed in, and it calls `write_grey` on it. The screen page writer, which is becoming an object itself, probably holds one and uses `write_coverage`. I still need to check any other callers of the old free functions, and the header, which has to declare the new class and drop the old functions. Tests that went through module-level state are also moving to a session object. I should look at which one owns the encoder there.

For tests, I want the output of a known grey image and a known coverage image to decode back to the expected pixels. Ideally it should match the bytes the old path produced. Two separate encoders writing images of different sizes, interleaved, must each produce correct files. That is exactly the case the shared static could not isolate. One encoder reused across a larger and then a smaller image should yield a valid smaller file. An unopenable path should return false without disturbing later writes.